The X11 and Qt hosts each keep their own copy of the watchdog setting and its start-up code. They also each repeat the check that turns a requested host window into its source name, failing on an invalid id. Both copies have to be kept in step by hand. This shared behaviour should live once, in the common host part, so the two hosts cannot drift apart.

Today XcbHost holds a watchdogSeconds_ member and an inline EnableWatchdog setter. OpenWindow starts the watchdog when the value is above zero and calls Fail when the thread cannot start. QtHost repeats the member, the setter and the start logic word for word. Both hosts also rebuild the host-window source the same way: "-root" when nothing is given, and a failure when a given source is not a window id. I am moving all of this into ProcessHost. It gets a const StartWatchdog that does nothing when the seconds are zero or less, and a HostWindowSource that returns the name or fails. XcbHost then loses its setter and member, and its OpenWindow and OpenSurfaces call the shared helpers.

Putting it in the base class is better than a free helper, because the state belongs to the host and both hosts inherit from ProcessHost. The setter probably moves there too. Whoever calls EnableWatchdog still needs a look so it keeps compiling against the base. The "-root" fallback and the invalid-id message should stay identical. A test should pin down that zero seconds starts no watchdog, that an ungiven request yields "-root", and that a given non-id source fails with the same text.